The Windows test file for file-system names and path limits also holds a test about access rules on files written through PendingFile: that a new Config.ini starts private and a download takes its folder's rules. That test has nothing to do with names or lengths, yet it forces this file to include windows.h, aclapi.h, the temp-dir support and the PendingFile header, along with a helper that reads a file's DACL. I want this file to cover only which names the file system accepts and how their lengths are counted, with nothing unrelated mixed in.

Right now the file mixes two concerns. FileSystemNameTest checks isNameTheFileSystemTakes against device names, streams and trailing dots or blanks, and checks that lengthOnDisk counts UTF-16 units, so 100 CJK characters come to 100. Those tests need only path_limits.h, string and utility. PendingFileRulesTest is different. It creates files in a test::TempDir through PendingFile, optionally calls setUsualPermissions, commits, and then uses hasOwnRulesOnly to read the DACL with GetNamedSecurityInfoW and check the SE_DACL_PROTECTED bit. It also skips itself when a probe file does not come back protected, because Wine 8 keeps no access rules.

Every Win32 include in the file exists only for that one test. That covers windows.h and aclapi.h with its ordering comment, and posix_file.h, temp_dir.h and optional, which are not Win32 headers, serve only that test too. The comment at the top about names "as Windows' calls get them" and the Wine MAX_PATH note are about name handling, not permissions. So the ACL check sits in the wrong place: it tests PendingFile's commit behaviour, not path limits. I am taking the test out of this file rather than trimming its includes, because the helper truly needs the DACL API. The only way to drop those headers is to drop the test and its helper together.

What goes: hasOwnRulesOnly, PendingFileRulesTest, and the includes that only they use. That is optional, posix_file.h, temp_dir.h, aclapi.h and windows.h. I need to be careful that nothing left in the file relies on them. wideName is still referenced in the opening comment area, so I should check whether any remaining code calls it. If it does, it probably comes in through path_limits.h rather than through windows.h directly, but that needs a look before I drop the header. string and utility stay for the case tables, and the namespace close is unchanged.

The behaviour this test pinned down still matters. A new Config.ini must start readable by its owner only, and a download must take its folder's rules. So the test should probably live beside the other PendingFile tests, with its Wine skip kept intact. Whether such a home exists, or the build lists need updating, still needs checking in the rest of the project. After the change, this file should build and pass with only the name and length cases. That shows the remaining tests never depended on the removed headers.